The label report form's SaveFormat has only one failure test, a file that cannot be created. Nothing shows what happens when the file system refuses mid-save: a full disk, a file size limit, a read-only target and so on. We want every such fault to raise "EFCreateError: Cannot create file" and to leave the existing label format file untouched. The other savers are getting the same coverage, and label formats should not be the exception.

Today the form tests cover loading formats and one save failure: a path that cannot be created. That test checks that the save raises and that no stray file appears. No test drives SaveFormat through the range of save faults, and none checks that a format already in the labels folder survives a failed overwrite. The other savers (TStringList, TIniFile, CopyFile, the ASCII export filter, the report document file) are getting parameterized tests over a shared fault list from the SaveFaults support header. I want the form covered the same way, not with a set of hand-written cases that would drift from the shared list.

So I'll add a value-parameterized fixture deriving from LabelReportForm. It loads a format first, then runs SaveFormat under each fault. SaveFormat takes a bare name and resolves it in the labels folder, so the target has to be built with InLabels. That folder is where the fault set-up acts, and I'll note that in a comment. The seeded old content will be the text of the simple format. The test removes the path afterwards, before any skip, so the shared labels folder stays clean even when a fault cannot be set up here. Faults the environment cannot produce are skipped with their stated reason. For the rest, the test expects the "EFCreateError: Cannot create file" prefix and the old bytes still in place. Whether the form's save path already refuses read-only targets atomically probably still needs a look.